The fingerprint tests check the virtual reader only at the device level: it enrols, identifies one enrolled finger, and rejects a finger that was never enrolled. Two gaps remain. Nothing checks what happens when the gallery handed to the reader is empty. Nothing drives the enrolment and verification dialogs end to end against the virtual reader. I want coverage showing that an empty table never verifies a touch. I also want coverage showing that the dialogs enrol the account the editor is showing and then identify that same finger as the account, and identify a different finger as nobody.

The existing test VirtualReaderEnrolsThenIdentifies builds a gallery, identifies "finger-a" to an index whose kode equals kA, and expects "never-enrolled" to give -1. The empty-gallery case is a real edge that is not covered. I can reuse the same device at the end of that test by calling dev.setGallery with an empty list and a count of 0, and expect identify("finger-a") to return -1. That pins down that a cleared table does not hold on to the previous match or fall back to some default.

The dialog path needs a new test. I point FP_VIRTUAL_DEVICE_STORAGE at a socket inside a QTemporaryDir before constructing LibfprintDevice, and unset the variable right after so other tests are unaffected. Then I pump until the device is available and install it with Fingerprint::setDevice. The scenario is an Editor on kB, a frmFinger parented to it, and a scoped frmFingerEnrollment. The Samples counter should start at dev.enrollStages(). I send that many "SCAN jari-siti" commands and wait for templateStored(). After that, Samples should read "0" and the message box text captured by MessageScript should be "The fingerprint template was created." Closing the scope destroys the dialog. Then I check that exactly one row exists for kB and that its blob is a template the device recognises. That ties the stored data to the device format, not just to a row count.

For verification I scan the same finger and wait until txtKode is non-empty. It must equal kB, and the last status line must read "The fingerprint was VERIFIED." A second scan of a different finger, "jari-lain", should produce "The fingerprint was NOT VERIFIED." and clear txtKode, so a stale match cannot linger. I wait on the status text rather than on a fixed delay because the reader is asynchronous. Finally I click Close.

The dialogs may need to expose templateStored, statusLines and public widget members if they do not already. The helpers sendCommand, rowsOf and blobOf also still need checking before I rely on them.